Taking a module out of [Modules] currently makes any schedule line that names it an error, so the whole schedule file is refused and nothing in it runs. Such a command should instead be accepted with a warning, once per address. The scenes a refused file defines should still be known, so the front ends can say why a scene does not run. The schedule check should show warnings in both cases.

Today the parser's knownModule option turns an address missing from the module list into an error. Because ok() is simply errors.isEmpty(), one stale entry refuses the whole file. LoadedSchedule carries only the schedule, the location and the errors, and checkSchedule reports only those. I want the module-list problem to become a warning, reported once per address and in both the accepted and refused cases. Alongside it, I want the scene names a file defines to survive a refusal. I am not switching knownModule off, because the mistake should still be reported. I am not adding a lenient mode either. A separate warnings list keeps ok() unchanged, so real errors still refuse the file.

LoadedSchedule gets warnings and sceneNames that copy the ParseResult fields. checkSchedule prints "warning: line N: ..." lines after its first line, the "accepted" or "refused" header. The runner probably needs to log a WARNING for each one. It should also expose the scene names and explain a refusal: one message when the schedule before it stays in force, another when nothing runs. Tests should pin the warning order and de-duplication, the exit codes 0 and 1, and the header position.